The training tool only ever sees whole clean glyph bitmaps. The engine, though, asks the classifier about arbitrary rectangles on scanned pages. To train on what the engine really sees, the tool has to be able to take the classifier's views of any rectangle of any image, not just a whole rendered glyph. The inputs should also be stored as plain 0/1 values, since the pattern inputs are binary.

Right now `GlyphMaker::Views(const RenderedGlyph&)` builds a rect covering the whole image. It sizes the 1-bit working image to the full image and stamps every view with `glyph.Class`. That ties view extraction to rendered glyphs. Harvesting from synthetic degraded pages needs the same per-pass extraction, `PrepareGlyphPass` into `working` and then `ExtractGlyphPattern` and `ExtractGlyphGrid`, but for a sub-rectangle of a page image, with a label I supply. That label can be a class or "not a character". So I'm splitting out an overload taking an image, a `TRect` and a class. The existing function just forwards its full-image rect and `glyph.Class`. The working image is now sized from the rect, `Right - Left + 1` by `Bottom - Top + 1`, since the rect is inclusive. That matches the old full-image case exactly. I'm keeping the resolution of the source image.

I'm also changing `view.Inputs` from float to a byte-like type, thresholding `GetInput(i) > 0.5`. This keeps memory down when collecting many page examples. Callers that copy `Inputs` into training samples or compare `x > 0.5f` need updating. The test's ink count becomes a plain sum. It also feeds stored inputs back with `SetInput`, which should still work with 0/1 values. Tests should confirm that the full-image views are unchanged by the refactor and that thinning passes still hold less ink.